The edit and edit-master buttons on a worksheet do nothing yet, and a missing unit cannot be created. The question editor should open from them and place new figures beside the text pieces of the worksheet as it was last drawn on screen.

Today the worksheet layout pass collects where each text piece (question text or answer) starts into m_pieces. It hands these to PlaceFigures and then drops them, so nothing outside the pass knows where the text sat. The question editor is being wired into TfrmMain. It needs those starting points to put newly added figures next to existing text. SheetShared already carries cross-window state such as blanks and runningSizeOffset, so it is the natural place to keep them. I'll add a small TextPieceStart with left and top in sheet units and a defaulted equality so tests can compare lists. SheetShared gets a textPieceStarts vector in drawing order.

In placeFigures I only record when m_recordStarts is set, which is probably the screen pass, so a print pass doesn't overwrite them. The vector is cleared before it is filled, so a worksheet with fewer pieces leaves no stale entries. EditQuestions copies the vector into the request. Tests should check that the order is kept, that the list is replaced on each pass rather than appended, and that it is left alone when recording is off.